Lines can now register over TCP or TLS as well as UDP, but the OPTIONS keep-alive still acts as if everything were UDP. Its Via always says UDP whatever transport the request goes out on. Also, an answered or unanswered ping to a server's address changes the state of every line registered at that address, even lines that reach the server over a connection. Keep-alives should describe their real transport and only affect lines on the UDP path.

Today `KeepAlive::answered()` calls `server_back()` and `unanswered()` calls `server_silent()` (once `missed_ == 2`) on every line that is not removed, has `registrar_known`, and has a `registrar.ip` equal to the pinged ip. Now a line can carry `registrar.transport` of Tcp or Tls. Two lost UDP replies could then mark a healthy TCP/TLS registration as silent, and a UDP answer could mark it back. Both say nothing about that line's connection. The line's own traffic over that connection tells us about it. So I put the shared condition in one small helper, `on_udp`, which adds `registrar.transport == Transport::Udp` to the existing checks. Both places then use it and stay in step. I considered matching on port as well, but an ip-plus-transport filter keeps the current matching otherwise unchanged.

`fire()` builds its Via from a hard-coded "SIP/2.0/UDP" with `;rport`. Other request builders are moving to `host_.via(...)`. Here I call `via_value` with `to.transport`, rport forced on as before, and a new branch. That way the Via names the keep-alive's actual transport, and the sent-by from `via_sent_by` already gives a stream's own local address. Tests should check two things. First, two lines at one server ip, one UDP and one TCP: after two misses only the UDP line goes silent, and an answer brings back only the UDP line. Second, a keep-alive to a UDP target still carries a UDP Via with rport.